The server sources mix formatting habits. Some places bind `*` and `&` to the type and some to the name. Constructors with initialisers are squeezed onto one line. Trailing comments are padded into columns, and wrapped expressions break before or after operators depending on the file. This makes diffs noisy and reviews slower. I would like the auth, accounts, login-throttle, catalogue and database headers and sources to follow one consistent layout that a formatter can reproduce mechanically. Nothing about behaviour, signatures or public names should change. Only whitespace and line layout should differ.

Right now this header declares its free functions in the Auth namespace with references attached to the type, as in `const QString& password` and `const QString& decoyHash()`. The comments after `newToken` and `tokenHash` are padded into a column. `Accounts` and `LoginThrottle` each have a one-line explicit constructor that puts the member initialiser and an empty body on the same line as the signature. The matching source file, the catalogue header and the database header share the same habits. The database header also packs whole bodies onto one line in `Transaction`, such as the destructor's rollback and `commit`.

The style I am settling on binds `&` and `*` to the declarator, giving `const QString &email`, `QString *passwordHash` and `Database &m_db`. Constructor initialisers go on their own line starting with a colon, followed by `{ }` for an empty body. Trailing comments get a single space rather than column alignment, and a nested struct like `DetailBody` is expanded onto several lines. When an expression wraps, the operator stays at the end of the line, as in the `sessionCookie` concatenation. I prefer to apply one mechanical rule set everywhere rather than hand-tidy only the worst spots, because a hand-tidied tree drifts again. A formatter-driven layout can also be re-run, probably from a shared configuration that still needs a look. Short accessors such as `clear` in `LoginThrottle` and `invalidateStats` can stay on one line, which keeps the headers compact.

Everything here has to stay token-for-token identical apart from whitespace. That covers the `[[nodiscard]]` attributes, the default arguments like `maxFailures = kMaxFailures` and `tail = {}`, the `explicit` keywords, `kSessionSeconds` and `kForeverDays`, and every comment's wording. The structured binding in `requestToken` becomes `const auto &[name, value]`, and I need to make sure that still compiles the same way. The `reinterpret_cast<unsigned char *>` spellings change only in spacing. Other files in the project probably carry the same habits, so they need the same pass to keep the tree uniform.

No behaviour test should need to change. The build must succeed and the existing tests must pass unchanged, which shows the reformat altered nothing semantic. To pin the style itself, it would help to have a check that runs the formatter in dry-run mode over these sources and fails on any difference. That way future edits cannot reintroduce type-bound references or one-line constructors.